After a shared list is imported from a link, the import dialog closes and the roster is saved, but the home screen does nothing to show it. If "All Lists" is collapsed, the player cannot see the new roster at all. In a long list sorted so the roster comes last, it sits far below the fold. The player should land on the imported roster: All Lists opens and its tile is scrolled into view, clear of the floating buttons at the screen edges. This should hold even at the end of a list longer than a screenful.

Today a successful import closes the dialog, stores the roster, and refreshes the controller's lists. The home screen keeps its expansion state in an ExpansionState that belongs to each HomeScreen. Nothing ties the import's result to what the list shows. A collapsed All Lists section stays collapsed, and the scroll position stays where it was. The player gets no confirmation that the roster exists except by hunting for it.

I want a single entry point on the home screen, revealRoster, that takes a roster id. It opens All Lists through the expansion state, refreshes, and scrolls to that roster's tile. The catch is that the tile may not exist yet. A long section builds its tiles over several turns, so a scroll done right after the refresh would miss. For that reason revealRoster records the pending id and continues whenever the section signals tilesChanged. The section can report in the middle of a refresh, so I act on the section that emitted the signal rather than looking it up by key. If the section has been collapsed in the meantime, the reveal is dropped. Once the tile is found, it keeps a margin of kListEndSpace above and below, so the floating buttons do not cover it. Layout can shift after that, so the reveal follows the list until the player scrolls. A QScrollBar actionTriggered, which covers wheel, keys and the bar, ends it. An event filter probably tracks the tile's geometry changes.

The home page is rebuilt when the editor or the create form pops routes. A per-instance ExpansionState would therefore forget which sections the player had open. I'm moving it into the service registry as a shared state that lives for the run of the application. That also means a reveal's "open All Lists" survives a page swap. FolderSection still takes a raw pointer, so it gets m_expansion.get(). The import flow itself, wherever the dialog's success is handled, has to call revealRoster with the new id. I still need to look at how that id reaches the home screen.

There are edge cases. The dialog is deleted while the import is still running, which the ASan run already cares about. An empty id is a no-op. A roster that All Lists does not list should not be waited on forever.

In this test file I'm adding a test that writes 40 rosters and then shares one named "Zz Shared Orks". It sorts All Lists by name so the import comes last, and checks that All Lists starts collapsed. The test then goes through the real UI: createButton, importListOption, the importListDialog, the link field, and the action button. It waits until the dialog is gone and loading has ended. After that it asserts four things. All Lists is expanded. The tile is the last one, laid out below its neighbour. A hit test at the tile's centre lands on the tile or one of its children, which proves it is in view and not under a button. The scroll bar has moved off zero. After the widgets settle, reachability is checked again, so a late relayout cannot undo the reveal. No snackbar should appear, and a screenshot is saved.

For this I need click_at.h for clickOn and widgetUnder, plus QScrollArea, QScrollBar and QToolButton. The header comment gains a mention of the home list opened on the imported roster.